In the style-package test fixture, some comments and a parameter name mislead the reader. The comment on the two path helpers says both give where the operation writes, though one gives where it reads from. The comment on the package snapshot understates what it captures. I want the comments and names to say what the code does, so the tests can be read without guessing. Behaviour must not change.

The `PaquetesEstilo` fixture has two helpers. `dondeEscribe` returns `destino()` for `kExportar` and `estilos()` otherwise. `origenDe` returns `estilos()` for export and `paquetes()` otherwise. Their shared comment ends with "what it writes there", but `origenDe` is the source the operation reads its package from. I am rewording that part to say so. In `conNuevo`, the parameter `viejo` reads like the "older package" idea in the nearby comment, so it is easy to take for that package. It is just the snapshot taken before the operation, so I am renaming it `antes`. That rename touches only the signature and the copy into `r`.

The comment on `paquete` says "Only what the operation writes" and that "estilos" holds other styles. As I understand the filter, the snapshot of `dondeEscribe(o)` keeps the package, the user's file beside it and any hidden entries, and leaves out the other styles under "estilos". I want to check the rest of the filter body to confirm this before I write the fuller comment. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.